When a gauge run brings the whole program down, any unsaved edits in the open gauge are lost. The next start should offer to restore those changes and show how that run ended, so users stop losing work to a crashing script.

Today RunGauge hides the dialog, runs the gauge, shows the dialog again and then builds the run report inline with its edit and configure actions. If the run takes the process down, nothing survives. The document's modified state and its bytes exist only in memory, so a crash loses them. The fix is to write a recovery file just before hiding, and only when document.modified is set and RecoveryPathFor gives a non-empty path. The file holds the gauge path and GaugeFileBytes of FileDocument(). After a normal return I remove it. If the path is empty, no file is written and nothing is removed.

I am splitting the report code out into ReportLastRun so that a recovery path after a crash can show the same report without another run. That path is RecoverAfterCrash, called after Start, with RestoreRecoveredGauge doing the restore. The header needs the new declarations. The program entry needs to call RecoverAfterCrash, and probably a runPlayer service. Tests should check that an unmodified document writes no file, that a clean return deletes it, and that the saved bytes match a normal save.